The tests reach the project path and parts by going through the main window context's own workspace member. The workspace is to belong to the window's editing core alone, so tests need a single, test-only way to reach that workspace without the window context exposing one.

Today the tests write into inside(window).workspace. They set projectPath to a missing "gone/" path so that the save fails. They call parts->setProjectkind or clearBasis, and they pass that workspace to openproject and loadboreholeblock. All of this assumes MainWindowContext holds the workspace itself. Once the workspace lives inside the editing core, that member should go away, and every one of these uses breaks. I don't want each test to reach into editingCore's internals on its own. So the test-access header gets one helper, workspaceOf(window). It goes through EditingCoreTestAccess on inside(window).editingCore, and it sits beside inside(), keeping that header the single seam.

The change in this file is mechanical. The two save-failure setups in the lab table and project table tests switch to workspaceOf, and their expectations stay as they are. The state.richtextbox1change flag still goes through inside(). The same swap applies in the other command tests, the part-switching fixture, the benchmark, and ScriptedWindowServices. CommitWiring should confirm that workspaceOf(window).services still points at the editing core.